On a small screen such as 1024 x 600, the main window with the tape and memory panels is bigger than the screen. Part of it falls off the edge, and the application never draws the calculator smaller to fit. Zooming out can also seem to do nothing, because the step down starts from the saved scale rather than from the size actually on screen. The window should always lie on its screen with its frame, while the scale the user chose stays the one that is saved. The application also shows no window icon, and it should show its own.

The main window is becoming fit-to-screen. The central widget will be a scroller that holds the content, and the calculator will be drawn at a shown scale that may be smaller than Global_Variables::scrScale when the screen lacks room. Two things in AppEvents depend on the old shape. First, Event_Open waits for window_->centralWidget() to be drawn before it calls UpdateHelpTags. Once the central widget is the scroller, the content widget is the one that really holds the keys, so I'll wait on window_->Content() instead.

Second, _mViewMinus5_Action steps down from scrScale. Say the user chose 0.3 but only 0.25 fits. A step down from 0.3 lands on a scale no smaller than the one shown, so the window looks unchanged and the command seems broken. I'll step down from the smaller of ShownScale() and scrScale, so the step always shows. When there is no window yet I fall back to scrScale. Plus stays based on scrScale, since stepping up from the chosen scale is what the user expects; the fit will cap it anyway.

For the icon, I'll build one with QGuiApplication::setWindowIcon before the window is created. It gathers every q7n-classic.png found under the :/icons resource tree, walking subdirectories, so each size the resources ship gets added to the same QIcon. Adding by search rather than by a fixed list of paths means new sizes need no code change. Tests should pin the 1024 x 600 screen: both the main window with both panels and the settings window lie within the screen with their frames, the shown scale drops to 0.25 while scrScale stays at 0.3, and a minus step after that changes what is shown.